In design mode, picking the HTML tool or the go tool and clicking on a page places nothing: the tool just stays selected. These hosted kinds should place a brick at the click, the way the other drawing tools already do.

Right now setUpToolBrick handles the drawn kinds, and for HTML and go it falls through to the default and returns false. A comment there says those kinds set themselves up through their own creators. A false return makes the caller create nothing, so a click with either tool does nothing. ScadaBrick_HTML and ScadaBrick_GoWnd can now place themselves through createForTool(page, x, y). I add a case for kToolHTML and one for kToolGo, following the pattern the arc case already uses: cast with as<>, call createForTool where the arc case calls setUpStroke, return true, and return false when the cast fails. The hosted bricks header needs to be included.

The design-mode test currently uses kToolGo as its example of a tool that creates nothing, and that stops being true. It should use a code outside the tool table, such as 99. The header comment in the other file should read "a kind this build cannot make". In the drawn-tools test, HTML and go get entries that check the brick's x and y, respectively.